When a checked batch refuses to write because the file was read again without a section it held before, the user is told "Another program is writing the file". A section can also be removed on purpose, so the message may be false. The message and the comments that explain it should name only what was actually seen: another program removed a section from the file.

Today, when a flush rereads a file under a check (ProfileBatch::require) and a section it held before is missing, other than one the batch removed itself, the refusal takes the kBeingWritten code. reasonOf turns that code into "Another program is writing the file". The flush only knows that a section vanished. An in-place rewrite that has written only its first part is one cause. Another program deleting the section on purpose is another, and refusing is still right then. So I keep the refusal and write nothing. I change only what it claims: the text becomes "Another program removed a section from the file" and the constant is renamed to kSectionRemoved.

The require() comment and the header comment need to say both causes. The save-dialog docs in the other files list the reasons a save can fail, and they need the new wording too. The tests compare the reason string exactly: the two-part-rewrite batch test and the full-file save test, which expects "Cannot write file …\r\nAnother program is writing the file\r\nThe changes were not saved." They should pin the new text. They should also check that refusedByCheck() stays false for this case, so the check's own refusal is still told apart from a removed section.